When a grab fails because the property name is wrong, the qmv3 tool reports only the control system's completion code. The user then has to find out elsewhere which names the device actually has. The library should be able to ask a device for its property names, and a failed grab should add a clause naming the missing property and listing the ones the device does have. No hint should appear when the device itself is unknown or the control system cannot answer, because a wrong hint is worse than none.

Today `DescribeGrabFailure` ends with "(control system code N: text)" and stops there. The library asks the device's "PROPS" property only with a property name in the input, to read one property's characteristics. Nothing asks for the full list. The simulator's `AnswerProps` refuses a query whose input container is empty, so there is nothing to test against yet. I plan to let a "PROPS" query with no property name and a CF_TEXT output container return the device's names, each ended by '\n' and NUL-terminated. In the simulator, a non-zero scripted propsCode makes that query fail too.

This is an exported C function, so the caller supplies the buffer, and I follow the snprintf contract. The result is the full length without the NUL, a result of `auiNamesSize` or more means the list was cut, and a size of 0 with a null buffer is a pure length query. That lets `PropertyHint` in the tool size the buffer in two calls. I write only whole names, so a short buffer never ends in half a name. The address is checked and corrected as for a grab. Refusals (null or malformed address, or a null buffer with a non-zero size) return `QMV3_PROPERTY_LIST_REFUSED` and leave the code untouched. Control system failures return `QMV3_PROPERTY_LIST_UNKNOWN` with the code passed through.

The test has to pin down several things. The full list is 33 bytes. A 33-byte buffer drops "FrameJpeg" for lack of room for the NUL. Sizes 6 and 7 give "" and "Frame\n". An address without the leading slash is corrected. An unknown device gives code 12, and scripted code 5 gives UNKNOWN. Malformed and null addresses are refused with the code left at -99. The query sends an empty name to `alsnExecLink`. On the tool side, the hint appears for a bad property and not for an unknown device.